The lab command line can't work with measured data alone. Given only `--nodes`, it quietly assumes the default Runge function, so every error, table and bound is measured against an f the user never gave. The clamped spline can only take its end slopes from f'. The n film is only available in the window.

Wanted:
- An empty `--formula`, or `--nodes` without `--formula`, means data without f. Whatever needs f is refused with a one-line reason, and the rest is still written.
- `--slopes A,B` supplies the clamped end derivatives, kept exact in the worked solution.
- `--film` writes the n film as PNG frames or as one animated PNG.

Today, giving `--nodes` without `--formula` interpolates the typed points but still carries the default formula, the Runge function. That is why the existing case "nodes outside D(f)" expects the warning that the nodes lie outside D(f) with no formula on the line: the default f decides it. Once `--nodes` alone means data without f, that case, and "a count beside the nodes", lose the f they silently relied on. I give them an explicit `--formula` so they keep testing what they were written for.

For data without f, I prefer refusing per output over refusing the whole run, in the spirit of NoResultIsSilentlyMissing.
- Outputs that measure against f fail with status 1 and a reason naming f, and the old file is left untouched: `--errors` and `--table`.
- The theory is still written, with a note that the error bound is missing because it needs f's derivatives.
- The worked solution, the Lebesgue constants and a plain figure need no f, so they must succeed.
- `--show nodes,errors` on a figure writes the picture but says on stderr that errors, convergence and the bound are left out.

The edge cases are mostly bad option combinations, each of which should exit with one line:
- An empty or whitespace formula with a family is refused, because a family samples f and there is none. The message points the user to `--nodes`.
- `--compare` beside custom nodes and no f is refused, because a compared family lies on the graph of f.
- `--slopes` must be exactly two numbers: "1" is refused as not 'A,B', and "1,x" names the bad value.
- `--film` with custom nodes is refused, since there is no n to run.
- `--film -` together with `--export -` is refused, because both would write to standard output.
- `--slopes` without a clamped method is not an error, just a notice that it is left out, like `--count` beside `--nodes`.
- The clamped spline without f and without slopes is reported in the solution as needing both end derivatives. With slopes it is solvable, but `--errors` is still refused.

For the slopes, the solution has to stay exact. I pin a hand-worked exercise: nodes (0,1), (1,3), (2,2) with slopes 0.5 and -1. From the JSON solution, the slopes must read back as 1/2 and -1, the right-hand side as 9, -18, 0, and the moments as 33/4, -15/2, 15/4. The value at 1.5 must be 175/64. The "at" object must hold only "clamped" and "x", since there is no f to evaluate there. I take this path rather than converting the typed slopes to doubles, because the rest of the solution already keeps typed decimals as fractions.

For the film, the strongest check is that frame n is exactly the picture `--export` writes at `--count n`, for n from 2 to 5 with a fixed size and `--show`. That pins down that the film reuses the export path. The frames go into a folder as n-002.png upward. A stale n-009.png from an earlier, longer run has to survive and be named on stderr, so the user knows it does not belong to the new film. I'd rather warn than delete files in the user's folder.

The animated PNG needs two checks.
- Read as an ordinary image, it must equal the first frame, since that is what a viewer without animation shows.
- To check the animation itself with an independent reader, I run apngdis when it is installed. Each disassembled frame should equal the matching folder frame, and each frame's delay file should read 500/1000.

When apngdis is missing, the test skips rather than fails. That needs QStandardPaths to find the tool and QDir to set up the folder.